When a snapshot confirms that files it did not re-read are still in the store, each file is checked on its own. The checks for different files run in parallel, but within one file the chunk list and then every pack or chunk it names are opened one after another. The same pack is also looked up again for every file that shares it. On a network share every lookup waits for a round trip, so a large file split across many packs makes confirming slow. Confirming should look for each list, pack and chunk only once, all side by side, and give the same answers as checking each file alone.

Today Snapshot::confirmUnread runs heldNow for each unread item in parallel. heldNow calls ContentStore::holds and turns notFound or corrupt into "not held". For a packed list, holds calls notePackEnds and then packEndsOf to get the ends back. It then checks packFoundAtLeast for each pack in turn. So the packs of one file are looked up serially, and a pack shared by many files is looked up again for each of them. On a share that adds up to many round trips.

I'll add ContentStore::holdsEach, taking a list of Stored and returning one flag per item. It works in two parallel passes. The first pass works out what each item needs: a whole file at its size, or a chunk list. For a list it uses the noted pack ends when present and otherwise reads the list, either noting the pack ends or listing the chunk files. A list that is missing or damaged marks just that item as not held, and any other error still throws. The second pass collects every distinct file and pack and looks each one up once, side by side. notePackEnds should return the ends it notes, because another thread may clear the notes when they fill up, and a lookup afterwards could come back empty. holds can then use that return value too. confirmUnread calls holdsEach directly, and heldNow goes away.

The test should pin down the cases holds() handles. It makes one pack shorter than a large file's chunks need but long enough for a smaller file's chunks. It adds a small file and a content that is not stored at all. holdsEach should then say held only for the smaller file and the small file, the same as holds(). A teammate who reads the lists, with no noted ends, should see the same. After the smaller file's chunk list is removed, that file should read as not held while the others keep their answers.